Tests have no way to make host-facing operations fail on demand. Message boxes, file dialogs and changing the current folder on the scripted test platform cannot be made to fail, so error paths cannot be exercised. Each such call should be interceptable by a stable name, consistently across the scripted, headless and Qt platforms.

ScriptedPlatform::messageBox records the prompt and then returns a queued answer, or the default for the prompt's style when the queue is empty. fileDialog records the request and returns an empty string when nothing is queued. setCurrentFolder records the folder and stores it. None of these can fail, so a script's handling of a failing host call is never tested. The same operations on HeadlessPlatform and QtPlatform, and other host-facing calls such as image reads and writes, settings access and Toolkit::PrepareFrame, all get the same single-line hook from FaultInjection.h. That way one named point, like "Platform::messageBox", means the same thing whatever the platform.

I put hostCall first in each method, before anything is recorded. A fault that fires then leaves no record and uses no queued answer. Names follow a "Class::method" pattern. isKeyDown gets no hook. A test should inject a fault on each named point and check that the error reaches the caller and that messages_ and fileDialogs_ stay unchanged.